The poster frame of a video is always taken at a fixed point, a tenth of the clip and at most three seconds in. For clips that fade in from black or open on a title card, that point lands on a blank or near-blank frame and the poster is useless. The planner should use a poster time picked by actually looking at the frames, and the tests should prove it does.

Right now the video planner's poster arguments seek to min(3, a tenth of the duration) whenever the duration is positive, and to zero otherwise, which leaves no seek at all. The existing posterSeek test pins those values (20 s gives 2.000, 45 s gives 3.000, 4.2 s gives 0.420, unprobed gives nothing) under a German locale, so the comma-decimal trap stays covered. The item needs an optional posterTime that reading fills in after probing. The planner then uses that time and falls back to the usual tenth when none was chosen. I keep the duration check in front, so a chosen time can never produce a seek on a clip whose duration is unknown.

For the test, I add an optional chosen column and set it on the item before planning. The old rows pass "none" and must give exactly the old seeks, which shows the fallback matches today's rule. New rows cover three cases. A chosen 5 s on a 10 s clip gives "5.000". A chosen 0 gives no seek, the same as the unprobed case. A chosen 2.4 with duration 0 gives no seek either, because the chosen time does not outrank a missing duration. The QFETCH of the optional type probably needs it to be usable as a test data type, which is worth confirming.